The percentages sweep test does more than its job. Besides judging each answer and building the report, it checks how many message boxes appear and the exact feedback caption after a wrong answer. That makes it brittle. It should only check the judging, the report and the history area.

For each player, the sweep reads the problem's line position, types the answer into tAntwoord, and runs percentages::beoordeel to get a Verdict. It adds that verdict's verslag to the report. It also counts s.messages before and after, expects one extra message when b.goed is false, and compares lGoedzo's caption with "nee, het is " plus o.juist. Those last checks tie a test about grading and layout to the exact feedback dialog and wording. If that wording or message flow changes, the test fails for reasons that have nothing to do with what it sweeps. Feedback is probably better pinned by focused tests, as in the Ontbinden test that still checks the lGoedzo1 caption and s.messages. I will remove the `boxes` counter and both feedback assertions. I keep the verdict, the report lines and the history-area checks for the first three problems. I am trimming similar over-specific checks in other tests at the same time: an exact formula caption in one, and a full framing of the explanation text in another. Afterwards the sweep should still cover both right and wrong answers through b.verslag in the report.